When a device operation on the communication class fails (a master, booster or channel command such as getting versions, powering on, setting gains, reading samples, or resetting), the error that gets reported does not say which class or which operation was running. That makes field logs hard to act on. Every public operation of this class should register its class name and operation name with the project's existing error-reporting context while it runs. Then any error raised during that call, including one from a nested helper, names where it came from.

Each public operation on ClassCommunication follows the same shape. It clears or zeroes its output parameters, builds an Exchange on *this, returns resultBusy if the exchange is refused, and otherwise talks to the hardware and returns a result code. The list includes testWinsockControl, getMasterVersion, the booster and channel version and health queries, the power on and off calls, setBaudrate, the id setters, setChannelGain, getNoiseLevel, setRecordingDelay, pretrigger, shotFromPC, doesShot, isEndedSampling, getChannelSamples and reset. None of them records where it is. So when something deep in the exchange or the sample decoding reports an error, the error handler has no class or procedure name to attach. This is the gap I am closing.

The project already has a ModuleError facility, and I plan to use its scoped Trace type rather than invent something local. A Trace takes an object name and a procedure name. I construct one as the first statement of each operation and let RAII pop it when the function returns by any path. That matters here because almost every operation has an early return on exchange.refused(), and several have more returns after that. An explicit push and pop pair would have to be repeated at every exit and would be easy to get wrong. Doing it inside Exchange looks tempting because every operation already builds one, but Exchange does not know the calling procedure's name. Passing the name into Exchange would also mix error context with the busy/refusal logic. I also want the trace active before the output parameters are cleared and before the refusal check, so it goes ahead of everything else.

The object name is the same for every method, so I define it once in the anonymous namespace next to kAck and the property-name constants. It is a const QString built with QStringLiteral as "Class - ClassCommunication". Procedure names are passed as QStringLiteral of the exact method name, so they match what a maintainer would search for. I still need to confirm Trace's constructor signature in ModuleError.h, and whether it takes the strings by const reference or by value, so that these literals bind cleanly. The file also needs to include ModuleError.h.

On scope, I trace only the public operations. setWinsockDefaultParameters and finish are left alone. finish runs inside operations that are already traced, so it is covered by the caller's frame. getChannelSamples is the most likely place for a decode error, and its trace must come before the answer.assign call so that even the sizing step is inside the context. Nested calls into other traced classes should stack naturally, assuming Trace keeps a stack. I should check that it does and that it tolerates being entered from the communication thread if operations run off the UI thread.

Behaviour otherwise stays the same. Return codes, output clearing and the busy check are untouched. The only added cost is constructing one QString per call and a push and pop, which is small next to a serial or socket round trip.

A test should call one operation while the exchange is refused. It should confirm resultBusy still comes back and that the trace stack is empty afterwards. A second test should make an operation fail inside its body and assert that the reported error carries "Class - ClassCommunication" and the matching procedure name, for example getMasterVersion.